The scanner and the parser both define a state count named STATE_COUNT, the scanner's as an enum member and the parser's as a constant of 120. Any translation unit that includes both headers gets a clash. Each count should have its own unambiguous name so the two tables can be used together.

The scanner's ScanState enum ends with STATE_COUNT, and ScanTables sizes next and accept by it. The parse table header declares its own constexpr int STATE_COUNT = 120 and sizes default_reduction and action_base by it. Both names sit at the same scope, so a file that includes both headers probably fails to compile, or at best depends on include order. Wrapping one side in a namespace would also work, but that touches every use of every other table name too. Renaming only the two counts, to SCAN_STATE_COUNT and PARSE_STATE_COUNT, is the smallest fix, and the prefixes make each table's size self-describing.

In this builder, both loop bounds use the old name: the identifier_moves loop from S_L, and the loop that points every state except EOB_STATE at EOB_STATE on C_NUL. Both switch to SCAN_STATE_COUNT, and the upper bounds stay exclusive as before. Any remaining uses of the old name in the parser sources still need a look. A compile test that includes both headers in one unit should pin the fix down. The scanner tables should come out byte-identical to before.